Every transfer is told when any transfer on the shared libcurl multi handle ends, and each must pick out its own by comparing handles. A transfer should hear only of its own end, even when the next chunk is started and waited for from inside that end.

Today CurlMulti::reportFinished emits finished(easy, code) to every connected CurlTransfer. Each one checks handle == request.handle() and whether it is still Posting. So every end fans out to all transfers in flight, and the filter rests on comparing handle pointers. If a finished slot runs its own event loop, for example to start and wait for the next chunk from inside the end of a chunk that a refusing proxy ended, the multi handle is re-entered while that emission is still being delivered. Other transfers, and probably the probe that is still ending the first chunk, then hear of ends that are not theirs. I suspect the !probe guard in endAttempt exists for this cross-talk.

I'd rather have the handle carry its own listener. CurlMulti::add stores the receiver in CURLOPT_PRIVATE, and reportFinished reads it back with CURLINFO_PRIVATE and calls only that receiver. That avoids a per-handle map inside CurlMulti that would need cleanup on remove. If setopt fails, add returns CURLM_BAD_EASY_HANDLE and the transfer counts as not started. If getinfo fails or gives null, the handle is still removed and nobody is called. The receiver interface gets a protected destructor so nobody deletes a transfer through it. CurlTransfer inherits it privately, includes curlmulti.h instead of a forward declaration, drops its connect and the handle check, and endAttempt fills in the outcome unconditionally. A new test row ("tinyproxy wrong nested") should start and wait for the next chunk inside finished with its own QEventLoop, and expect one refusal and no stray ends.